The test for a failed binary conversion lists a folder's entries by hand: it walks the directory, collects the names, sorts them and compares. Another test file has its own private copy of the same routine. The folder-listing logic should live in one place, shared by every test that checks which files remain.

In the WriterBinary test that checks a failed conversion, I build a vector of filenames with a directory_iterator, sort it, and compare it to the two expected names, b.plist and odd.plist. Another test file already has a `Names` function in its anonymous namespace that does exactly this. The duplication is the whole problem. I want to move that function into the shared testing_helpers header as an inline function next to WriteFile and ReadFile. The header then needs <algorithm> and <vector>.

The other file loses its local copy and gains a using-declaration. This test calls it as testing_helpers::Names on folder.path() and keeps the same expected vector. Because the helper sorts, the comparison still does not depend on directory order. The test's meaning stays the same: the binary file is unchanged and no stray XML copy is left behind.